The Qt test and platform sources are laid out by hand, and it shows. Include blocks are ordered differently from file to file: a project header appears among the other project headers in one place and first in another, and standard and Qt headers sit in separate groups. Some lines run well past the width used elsewhere. Brace-initialised tables are aligned inconsistently. I want this program test file to follow the project's agreed formatting exactly, with no change in behaviour, so that running the formatter over it yields no differences and future changes carry no layout noise.

This test drives the core's main window logic through the real Qt view. Its layout has drifted away from what the formatter produces. The include section opens with gtest, then the standard headers in their own group, then the Qt headers, then the project headers. The "app/main_window.h" header sits among the project headers, and "tests/qt/qt_test_application.h" sits between "display/layout.h" and the platform headers, which is not alphabetical. The file compiles, so none of this is a fault. It just means every formatter run shows churn, and that churn would hide real edits such as the font-fitting work going on in the view code alongside this.

The formatter groups includes in a fixed way. "app/main_window.h" goes first as the file's primary header, then gtest. After that comes one combined block of angle-bracket headers sorted by byte value, so the Qt headers precede array, string and vector because capitals sort before lowercase. The quoted project headers follow, sorted, which moves the test-application header to the end. I am not changing any dependency. Every header stays and none is added. Since main_window.h was already included, putting it first does not change what the file relies on, although it now has to parse before gtest. It probably stands on its own already, because its real translation units compile.

The remaining differences are whitespace. LargeProbes and HistoryProbes return seven-point initialiser lists across two lines, and the formatter pads entries so their columns line up. That adds one or two spaces after some QPoint entries and no values change. The expected table in WidgetsStandWhereTheLayoutTablePutsThem is re-aligned to a narrower column, and each name keeps its QRect exactly. In the fixture's setup, the range-for over the "bg", "bars" and "buttons" folders and the ASSERT_TRUE around QFile::copy both exceed the line limit. Each gets wrapped, with the continuation aligned to the open parenthesis. I have to check that the wrap in the ASSERT_TRUE keeps the macro argument intact, since it is a single expression split across lines.

I could hand-edit only the long lines and leave the include order as it is. But the point is a file the formatter leaves alone, and a partial pass would still fail a format check. I could also tell the formatter to keep the include groups as they were. However, the sibling view test, the benchmark and the view source are being given the same merged include blocks and wrapped long lines, so this file should match them rather than carry an exception.

Edge cases are few because the generated code is the same. The one thing I pay attention to is the header order, since a header that quietly depended on gtest or Qt being included before it would now fail. Preprocessor-built strings like PALVO_SOURCE_DIR "/resources" are untouched. The digit-probe coordinates and expected geometries must survive byte-for-byte apart from spacing, and I will read the aligned tables carefully for that.

No new test is needed. The existing program tests, probe reading and widget geometry among them, should pass unchanged, and that is the evidence that only the layout moved. Beyond that, the formatter run in check mode over this file should report nothing. That pins the result down better than any assertion I could write.